The Flashcards button on the lesson details screen is plain text, while other actions in the app carry icons. Give it a flashcard icon that stays visible in both light and dark themes, so the entry point looks like the rest of the interface and is easier to spot.

Today addFlashcards in LessonDetailsScreen builds the button from the "Flashcards" label alone, and only when the lesson has flash cards. The other fields stay as they are: the object name flashcardsButton, the accessible name taken from the text, and the pointing-hand cursor. I want an icon in front of the label. I'll use IconMapper::uiIcon with the "style" glyph, which reads as stacked cards, at 18 pixels. I'll also set the button's icon size to 18 so Qt doesn't scale it to some other size.

The colour depends on the theme. In light mode the button probably has a filled primary background, so white shows up best there. In dark mode I'll check AppTheme::isDark() and use AppTheme::kPrimary instead, on the guess that the dark style draws the button lighter or outlined. The stylesheet for flashcardsButton still needs a look to confirm this. The accessible name stays the text only. A test could check that the button has a non-null icon and that its icon size is 18×18.